When two command-line runs add models to the same library file at once, one run's additions can be lost, because each run reads the file and later saves it. Such runs should take turns so each keeps the other's models. The help should say so, and a run should fail clearly when it cannot get its turn.

Right now the library option reads the existing FILE at the start of a run, keeps the text in memory, appends each model, and saves once at the end. Two runs on the same FILE therefore read the same starting text, and whichever saves last overwrites what the other added. My plan is to hold a file lock on the library from before it is read until the run ends, so a second run waits and then reads what the first one saved. An alternative would be to merge at save time, but that is harder to get right than making the runs take turns.

If the lock cannot be taken, the run should fail on that FILE with a message and not go on. That needs a new text here in the strings file, "cannot be locked against other runs: ", followed by the system's reason. The kLibraryHelp text also needs a note that runs adding to the same FILE at once take turns. Separately, when appending to library text whose last line has no line end, a CR LF should go first, so a card does not get glued onto a comment. Tests should check that two concurrent runs both keep their models, that a lock failure reports the file with the new text, and that text without a final line end still gets each card on its own line.